A merge job can't print a different number of cards per record. Users want to name a column of the merge table that gives each record's card count, with an empty cell meaning one card. If the column is missing or holds a bad value, the print and PDF commands should say so before any dialog opens, not partway through.

Today planOf builds the MergePlan from the card definition and the print record range alone. The plan has no view of the merge table, so it can't read a per-record count. OutputJob is gaining a copies column and a Plan overload that takes the table and raises VkError for a missing column, a value that is not a number of cards, or too many cards in total. I'll have planOf pass context.Bar.Table() to that overload. The batch path needs the same change to pass its table.

SaveMergePdf asks for a start cell first, and PrintMerge opens TfrmPrint, and both build the plan only afterwards. An error would therefore surface after the user has already filled in a dialog. Instead of writing a separate validation routine, I'll call planOf(context) right after the open/PrintRecords guard and ignore the result. That runs exactly the checks the real plan will run, so the two can't drift apart. It calls planOf with startCell 0, which seems fine because the copies checks probably don't depend on the start cell. Tests should pin down three things: a missing copies column is reported before askStartCell or the print form appears, a bad value names its record and column, and an empty value counts as one card.